Today the node server's settings cap only the total number of connections. One remote address can take every slot. An idle connection stays open for good. Administration over TCP is decided only by the request's key. Operators want three `[server]` settings: a limit on connections per TCP peer address, an idle timeout, and an option to allow administration only from clients with a CA-verified certificate.

Today `ServerConfig` has the listen addresses, socket, TLS paths, `max_connections`, `max_frame_bytes` and `reply_delay_ms`. It has nothing that limits a single peer, nothing that closes a quiet connection, and nothing that ties administration to the client certificate. I add three fields with defaults. `max_connections_per_peer` defaults to `kDefaultMaxConnectionsPerPeer` (32). `idle_timeout_s` defaults to `kDefaultIdleTimeoutSeconds` (600), and 0 means never. `admin_requires_client_cert` defaults to false. The constants sit beside `kDefaultMaxConnections` so the reader and the server share one value. The comments need to say that the Unix socket belongs to the owner and is not counted per peer, and that clients without a certificate are still served, just not granted administration.

The reader parses the new keys with bounds: 1..65536 for the per-peer limit and 0..one week for the timeout. It rejects `admin_requires_client_cert` when `tls_ca` is empty, since nothing could verify the certificates. The server then enforces the limits, probably through a slot counter keyed by address. It passes a refusal into the engine's `RequestContext`. Tests should cover the per-peer cap while another address still gets in, idle close with 0 disabling it, and the config error when no CA is set.